At start-up the automatic backup can find another backup, a restore or a catalog upgrade already running on the data folder. Today nothing waits for it, and the user is never told when the start-up backup did not run. The backup should wait a reasonable time, show that it is waiting, and say plainly when it could not run. Start-up should also settle the application-wide setup once, before any window opens.

Today `ProgramSettingsActions::automaticBackup` returns nothing, so the start-up code cannot tell whether a backup ran. I make it return a bool, which means the `SettingsActions` interface and its other implementations must change to match. The override waits for any engine on the data folder, showing that it waits, then runs the backup. If the wait runs out or the backup cannot start, it tells the user with a fixed message. The wait defaults to 600 seconds, but I take it as a constructor argument so tests can use a short one. A global setting would be harder to override in a test. Edge cases are an engine that never ends, which must hit the limit cleanly, and an engine that ends mid-wait, after which the backup should proceed.

I also gather the one-time application setup into a single function called before any window: program name, icon, and not quitting when the last visible window closes. F1 help moves to the application level, as the new `WindowKeys` comment ("F1 is the application's own (ui/help.h)") says. So the `help` flag leaves `installWindowKeys` and `WindowKeys::install`, and MAINF drops its own key handler and `OpenHelpFile`. Where the application-wide help gets installed still needs a look, probably in the new setup. Tests should pin down three cases: a held engine with a short wait gives false and the message, a free folder gives true, and F1 still opens help from any window.